There is no way to ask the command-line tool for an order's totals across several run lengths at once. Today every run needs its own calc request. Users want one command that prices the whole order at a list of runs, so that quantity breaks can be compared side by side. It should be usable as `zelcalc runs`.

The dispatcher in this file maps a command name to a handler through commandNamed. It knows calc, layout, formats, makeready and best, and returns nullptr for anything else. The usage string lists those same names. The handler, runRuns, is declared beside runBest in the commands header. It reads the calc input plus "runs", "reformat", "presses", "pressFormats" and "parentFormats". Nothing can reach it until a name is mapped to it.

So I add one more branch to commandNamed, mapping "runs" to zelcalc::runRuns, and I add "runs" to the first clause of kUsage. The "--lines" mode is still documented as calc only, so that clause stays as it is. I see no reason to build a separate entry point, because the other commands go through this same table. A test should check that `runs` dispatches and returns per-run totals. It should also check that an unknown name still fails with the usage message, and that bad "runs" input is rejected as bad input.